When the bar feed connects to a running instance that closes the connection without sending any label, the feed reconnects at once, again and again. This happens with an instance that is quitting or one too old to serve feeds. The result is a busy loop that burns CPU and floods the instance with subscribe requests. In that situation the feed should retry ever more slowly, up to a sensible ceiling. It should go back to reconnecting promptly once a real label has arrived. It must still quit quickly if standard output closes while it waits.

Today `run()` calls `relay(socket)`, writes the empty line, and then calls `waitForInstance()`. That function sets up an inotify watch on the instance folder and immediately tries `m_instance.connectToRunningInstance()`. The immediate attempt is there on purpose: the program may have come back before the watch existed, or it may never have gone and merely dropped this feed. But if the instance accepts the connection, reads "subscribe …", and closes without sending anything usable, `relay` returns at once. The loop writes the empty line, which `writeLine` suppresses as a repeat, and connects again with no pause. Nothing in the loop ever waits, so an old or shutting-down instance turns the feed into a spin.

The signal I need is whether the last connection was productive. So `relay` should report whether any label came, and `show` should report whether its line parsed as a `BarLabel`. A connection that yields only malformed lines is then treated like one that yields nothing, which I think is right. A rejected send of the request also counts as no label. In `run()` I keep a `retryDelay` that starts at zero and resets to zero after any productive connection. Otherwise it doubles, clamped between 100 ms and 10 s, so the first unproductive round already waits 100 ms because `clamp(0, …)` lifts it to the floor. The existing `retryIntervalMs` of 50 is for the launch and listen patience loops. A fixed interval like that would still churn forever against an instance that never serves, so I want growth with a ceiling.

The delay belongs inside `waitForInstance`, before the first connect attempt. That is the spot that currently reconnects without pause. I can't just sleep there, because the feed must notice standard output closing. So I wait with `waitForEvents(-1, delay)`, which presumably polls only standard output, and if that reports closure I call `finish(0)` and skip the connect. I still need to check how `waitForEvents` reports a plain timeout. If it returns an empty optional on timeout rather than an event value, the `!events` test would wrongly end the feed after every delay. With a zero delay it should return immediately and behave as before.

The inotify watch is created before the delay, so a socket appearing during the wait is not lost. Its event sits in the non-blocking descriptor, and the connect attempt right after the delay picks the instance up anyway. After a productive session the delay is zero, so a genuine restart is still followed promptly. The header comments for `waitForInstance`, `relay` and `show` need updating to describe the new parameter and return values.

Alongside this, the feed ignores SIGPIPE, and an ignored disposition survives exec. The path that launches the program should therefore restore the default in the child before exec. Otherwise the launched instance would inherit the ignore.

A test should run a fake instance that accepts and immediately closes, and record connection times. The first gaps should be about 100 ms, then double, never exceeding 10 s. A session that sends one valid label should reset the next reconnect to immediate. Sending only non-label lines should not reset it. Closing the feed's standard output in the middle of a long delay should end the process promptly with status 0. A focused check on `show` should confirm it returns false for a line `BarLabel::fromWireLine` rejects and true for a valid one.